In the apps table, ticking a check box by mouse or with Space should send the toggle action. At that moment the clicked row must already be selected, and the cell must report the box's new state. Otherwise the action code reads the wrong row or the old value, and the user's tick changes the wrong app or does nothing. This needs a test that pins the behaviour down.

The toggle action probably works out what to change by asking the table for its selected row and selected cell, and then reading the button cell's state. So the order matters. If the action fires before the selection moves to the clicked row, or before the model has stored the new check state, the action sees stale data. A mouse click and the Space key reach the check box by different routes, so each route needs its own check. Whether both routes currently select first and update first is something I still need to look at in the table view code, and I will fix whichever gets it wrong.

For the test, the shared fixture's toggle action needs to record something richer than a fixed string. It will log the selected row and the cell's state, or -1 when the cell is not a button cell. Then the test clicks exactly on the check indicator of row 2, column 2. I find that spot by building a QStyleOptionViewItem with HasCheckIndicator and asking the style for SE_ItemViewItemCheckIndicator, because a click in the middle of the cell would miss the box. Next it selects row 1 through selectRowIndexes and presses Space. The expected log is "toggle row 2 state 1" followed by "toggle row 1 state 0". That pins down the row, the new state, and the fact that exactly one event fires for each gesture.